Two places in the run engine do work on a second thread: writing the daily EFC file and flow duration curves beside the main run, and counting exceedances in the significance test. Each one hand-writes the same steps. It starts a std::thread, falls back to one thread when none can be had, catches any exception inside the thread, then joins and rethrows it. Repeating these steps makes the two places easy to let drift apart. Both should share one way of running work beside the main thread. The output must stay byte for byte the same as a one-thread run, with errors still reaching the caller.

Today `LongReportsBeside` owns a `std::thread` and a `std::exception_ptr`. When `context.threads >= 2`, it tries to start a thread. That thread writes the daily EFC lines, closes the file and runs the flow duration curves into its own `messages_`. A `std::system_error` at start sends it down the one-thread path. Its destructor joins when the thread is joinable. `FinishFlowDuration` then joins, rethrows any stored failure and copies the messages into the context. It also deletes copying by hand. `CountExceedances` in the significance test repeats the same try/start/catch/join/rethrow steps almost line for line.

I'll pull these steps into one small helper, `BesideThread`. `Start` takes the work and returns false when no thread can be had. `Running` says whether a thread was started and not yet joined. `Join` waits and rethrows whatever the work threw. The helper's destructor should join, so that a thread is never left running. This lets `LongReportsBeside` drop its own destructor and the deleted copy members. The helper should be non-copyable, which probably makes the class non-copyable too; I should confirm that. The daily EFC step is needed on both paths, so I'll keep it in one local lambda. The thread's lambda captures it by copy, which is fine because it holds only `this`, a reference to the context and a bool. Member order matters. `beside_` has to stay last, so it is destroyed first and waits before `dailyEfc_` and `messages_` go away. I'll note that in a comment.

`CountExceedances` switches to the same helper, with its no-thread fallback kept. While I'm tidying, the two test copies of "read every file in a folder" become one shared test helper. The existing check that a two-thread run writes the same files as a one-thread run should still hold. A failure thrown on the helper's thread should come back out of `Join`.